When the app takes over file types as the default player, it first saves the user's previous default for each type into its settings file, so that it can be given back later. If that settings file cannot be written, for example because its folder cannot be created, the type is taken anyway. The backup is silently lost, and undoing the association can no longer bring back the user's old default. A type whose previous default cannot be kept should be left untouched, and the user should be told which types were left and why.

Right now AssociationEditor::associate checks isAssociated and then reads the type's current default lines. It calls backups_.save with the encoded lines, which returns nothing, and then overwrites the lines with our desktop id. The only thing it returns is whether a "[Default Applications]" header had to be added. The settings-backed implementation of AssociationBackups calls WriteProfileString and throws its result away. So a failed write never reaches the editor, and the mimeapps list is rewritten anyway. For the user that means their previous default is gone for good, because a later restore finds no backup.

I'll make AssociationBackups::save return false when the value could not be kept, and pass WriteProfileString's result through. associate then stops before touching the list when the save fails. The caller also needs to know which types were left alone, but a second bool next to "added a section" would be hard to read at call sites. Instead associate returns an enum Taking with AlreadyOurs, Taken, TakenWithNewSection and BackupNotKept. A type that is already ours still returns early without saving, so its first backup stays as it is.

In XdgAssociations, associateType and makeDefaultPlayer have the same loop, and both need the new handling. I'll fold them into one take(types) helper. It records whether any type added a section and collects the names of the types whose backup was not kept. It writes kAddedSectionKey only when the edit was actually written, not from inside the lambda as it does now. It reports a failure naming the settings file and the types left as they are, and it still calls tellDesktop when something was written. Other implementers of the interface need to return true: the test fixtures, the fuzzer's backups, and probably others in the project that I still need to check. The existing callers that summed up the bool compare against TakenWithNewSection instead.

For tests, the unit fixture gets a refuse switch. With it on, associating a type that has an existing default, and also one that has none, must both return BackupNotKept and leave the list bytes unchanged. A second associate still returns AlreadyOurs. At the XdgAssociations level, pointing the settings file beneath a regular file makes the write fail. makeDefaultPlayer should then leave mimeapps.list unchanged and set an error containing "cannot keep the previous defaults".